Toggle buttons drawn with the steel theme ignore their real enabled state. A disabled toggle looks like an enabled one, because the tick box only honours whatever "enabled" flag is passed in, and the label is not drawn the way the rest of the theme draws its labels. I want the tick box and label to follow the component's own enabled state. The label should sit just to the right of the tick box and fade to about half opacity when the button is disabled, so users can see which controls are inactive.

At the moment the tick box's look depends only on the enabled argument that `drawTickBox` receives, not on the button itself. Callers do not always pass the component's real state, so a disabled `juce::ToggleButton` can still be drawn at full strength. I'll make `drawTickBox` read `component.isEnabled()` and treat the argument as advisory. The other way round, trusting the argument and fixing every caller, would leave the theme one bad call away from the same bug. The argument does get help from the base class's toggle drawing, which passes `button.isEnabled()` through.

The theme also needs its own `drawToggleButton` that lays out the tick box and the label. My arithmetic: at a button height of 24 the label is 14 high and the tick box about 16.8, so the text should begin near x 23. The label colour's alpha should be halved when the button is disabled. I want the text to stop short of the right edge and be drawn in the theme's dark text colour, so the darkest label pixel has alpha above 200 when enabled.

The tests should pin this down in two parts. For the tick box: rendering with the enabled argument true and then false must give identical pixels while the button is enabled, and again while it is disabled. The enabled and disabled renders must differ from each other. For the toggle button: rendered into a 120 by 24 image, the first dark column of the label region should land between x 23 and 26, and the last dark column should be no later than 118. The disabled label's maximum alpha should be within 3 of half the enabled maximum. Comparing the strongest pixel's alpha rather than average intensity should keep the check steady against antialiasing differences.